Game analysis judges each position by itself. Engines never learn the game's earlier positions, so they cannot see that a move repeats a position, and the review misses draws by the rules. Fivefold repetition and the seventy-five-move rule should be counted as draws, as stalemate and missing mating material already are.

Today AnalyseGame loops over the positions and asks EndOfGame about each one in isolation. EndOfGame only finds mate, stalemate and a lack of mating material. The outside engine's BestMove is then called with an empty history. As a result, a position seen for the fifth time, or one reached after seventy-five moves without a capture or pawn move, goes to an engine as if the game were still on. Engines also cannot steer toward or away from a repetition the way they would in play. I will index the loop so that each position gets the earlier positions since its last capture or pawn move. I take these from halfMoveClock and bound them by the start of the game. The same list goes to EndOfGame and to both engines, so there is no separate history to keep in step.

EndOfGame gains a check on halfMoveClock against the seventy-five-move limit. It also gains an occurrence count, made by comparing position keys, against the automatic-repetition limit. Both limits probably come from shared draw-rule constants. A negative clock should clamp to zero. The doc comment needs rewriting to name the new draw cases and the history the engines receive. The scripted test engine also has to apply "moves" after the FEN, or a history-carrying position command will miss its script entries. Tests should cover these: a fifth occurrence judged as a draw without asking an engine, a clock at the limit judged as a draw, and a scripted engine that still answers when it is given moves.